The riding tests for the bike pin details that other tests already guard, and they break whenever those details are tuned. The lean test hard-codes the push and cooldown step counts and an 80× head-offset force. The boost test walks a ten-row table of facing, turning and direction. Each tweak to lean or boost feel means rewriting these expectations, even though the zone tests and the recorded track rides would already flag a behaviour change. I want the file trimmed to what only it checks, so tuning the bike stops churning the unit tests.

The riding fixture carries a helper, HeadFrom, which takes the rider's head position minus a wheel's position. Its only user is the lean test. That test settles the bike and calls LeanBack. It then expects a force of exactly HeadFrom(front) times 80 on the front wheel for 55 steps, and none on the 56th. It checks that LeanForward is free at once and pushes the driven wheel. After 282 more steps it expects a second LeanBack to do nothing, and a third to push again. Every constant in the lean mechanic is welded into this one test: the 55, the cooldown the comment puts at 340 steps, and the 80. The boost test is much the same. It builds a fresh bike for each of ten cases and checks IsShaking, the wheel's turning and the motor target against a table. Only two of the ten rows, turning 0.2 heading right and turning -0.2 facing left heading left, expect a kick of ±1.7.

This has become a problem because these are tuning numbers, not contracts. The lean window, the cooldown, the force scale and the boost kick are all feel parameters. A rewritten expectation here tells me nothing new. As I understand it, the zone tests exercise which bikes a boost actually kicks, and the recorded track rides replay whole runs that diverge as soon as leaning or boosting changes. So these unit tests are the most brittle copy of coverage that exists elsewhere.

I am dropping the lean test outright, and HeadFrom with it, since nothing else uses it. The file header comment lists what the file covers, so "leans" comes out of it. I considered keeping a smaller lean test, for example only that a lean pushes at all. But even that needs the force scale or a sign convention to say anything, and it would still duplicate the track rides. It isn't worth it.

For the boost I am keeping one thing this file is the natural home for: a kick shakes the camera for 100 ms. The test uses the fixture's own bike instead of creating one per case. It sets the driven wheel turning at 0.2, steps once with kStepMs, and calls Boost(false). It then checks that MotorTarget is 1.7, which confirms a kick actually happened. After that, Step(100) must leave the bike shaking, and one more Step(1) should end the shake. A comment names the zone tests and recorded rides as the place where "which bikes, how hard" is caught. That way nobody reads the shrinking as lost coverage. The standing bike, the wrong-way bike and the facing-left mirror no longer get unit-level checks here. That is the accepted trade-off.

One edge to watch: without a fresh Create per case, the test depends on the fixture's bike starting facing right, with the motor otherwise idle. It also depends on a single kStepMs step being enough for Boost to see the wheel turning. The old test did exactly that step before Boost, so the ordering holds. The shake assertions keep the exact 100 ms boundary, which is the part worth pinning.

The same sweep is trimming other suites in the same spirit, such as the surface-mixing test losing its bounce rows and the rope hinge test going. The riding file only needs to stay self-consistent. Helpers it still uses, such as MotorTarget, SetTurning and ExpectForce, stay, and the remaining tests still use ExpectForce. Anything left unused after the lean test goes should be checked so the fixture doesn't carry dead code.